Several tests repeat the same steps to get a shown X window: create a simple window, select StructureNotify, map it, then wait for MapNotify. The hardware-acceleration test and the host-window tests each copy this. It should be one shared helper, so the tests stay short and cannot drift apart.

Right now the HwAcceleration test calls XCreateSimpleWindow at the position WindowPlace gives it, selects StructureNotifyMask, maps the window, and loops on XNextEvent until it sees MapNotify. The host-window fixture's MakeWindow does the same thing at the origin on RootWindow of the default screen. HostWindow16's PresentPacksRgb32To565 repeats it a third time on its private 16-bit server. The copies differ only in position and size, and the loop would spin forever if one copy ever got its event mask wrong. I am putting this in a shared header, mappedwindow.h, with MakeMappedWindow(display, x, y, width, height).

The helper takes x and y because this test needs WindowPlace's position, while the other callers pass 0, 0. The HwAcceleration test passes kWidth and kHeight. MakeWindow passes its int32_t sizes, so the helper should take signed sizes or cast them the way MakeWindow's unsigned() calls do now. Behaviour should not change, so the existing pixel-comparison tests are enough to cover it, and every caller still has to return only after the window is mapped.